The scanner tests for definition files are split over several tests that overlap and each check only part of the result. The failure-explanation test checks the message but only that the status is not ok. The scanner-error table checks the code and line but never what the user was told. The byte-order-mark and skipped-CD-block cases live in separate one-off tests. I want one table in which every case states the exact status, the line where the scan stopped and, where it matters, the warnings and explanations. A regression in any of these would then show at once, and new cases would be one row each.

Right now DefinitionTest has a table test, ScannerErrorsCarryTheLineWhereTheyArose, that compares `code_of(got.status)` and `got.line` for each text. Next to it sits FailuresAreExplainedByTheNameOrTheLineAtFault, which clears `vars` and `reporter.explanations` per case, asserts only `EXPECT_NE(..., Status::ok)`, and compares the explanation. AByteOrderMarkAtTheStartIsDropped and CdArchiveBlocksAreSkippedWhenNotAllowed are written out by hand. So a message can be right while the code or line is wrong, and the reverse, without any test noticing. The reason is just that the checks grew as separate tests.

I'll fold them into a single row type holding the text, the expected code, the line, an optional expected "told" string, and an `allow_cd` flag that defaults to false and is passed to `scan_file`. For the told string I'll use "-" as the default sentinel meaning "don't check", and compare against `reporter.warnings + reporter.explanations`. Concatenating the two lets the skipped-CD rows, which only warn, and the failing rows, which only explain, share one column. Before every row I'll reset `vars`, `archives`, the slot table, and now also `reporter = {}`. Without that reset, warnings and explanations would carry over from earlier rows and the comparison would be meaningless.

Several explanation cases now need a concrete code and line. From the codes already used in the table, I expect 302 at line 2 for "words.fs", 308 at line 2 for "A = 1 )", 102 at line 2 for an undefined %A%, 100 at line 3 for the duplicate A, 101 at line 2 for "50%", and 102 at line 2 for the SRC variable that is not visible. A few of these (308, 100) have not been pinned anywhere before, so I'll have to check them against the scanner rather than trust my reading. I also need to confirm the line for the invisible-variable case is the SRC line and not line 1. I'll drop the old rows "B = %A%" after a defined A and "x = 50% // comment", since the new rows cover those codes. I'll add explanation checks to a few existing rows, "}" and the CRLF "bad" row, so the "line N: text" format is pinned, including that the trailing blanks are trimmed.

For the byte order mark, one row has it at the start with an empty PATH block scanning cleanly to line 2, and one has it after the block, giving 300 at line 2. The CD rows cover three things: two VIDEO.FS blocks skipped with a warning each, built from a shared `skipped` suffix; braces still checked inside a skipped HELP.FS block; and, with `allow_cd` true, a HELP.FS block actually parsed and failing with 305. I'm giving up the old checks on `archives.size()`, on the slot of class 14 and on MAKE after the skipped blocks. The clean status and the exact warnings seem enough, though that is a judgment call.

The statements test becomes a loop over name/value pairs with the name streamed into the failure message. The load test shrinks to the missing-file case. There I start `text` as "old" and expect it to be empty after `definition_not_opened`. That assumes `load_definition` clears its output on failure, which I still need to check. The carriage-return and Ctrl-Z loading assertions leave this test, so I have to make sure that behaviour is still covered somewhere before dropping them. Finally, `using test::ModFixture` goes, and the base class is named with its namespace.